When an order draft is built from an order report, it only picks up the first customer's rows that sit together at the top of the report. If the report is sorted by something other than customer, that customer's later open rows go missing from the draft. The draft should take every open row of that customer, whatever the sort order.

In OrderFromQuery the customer comes from the first row of the report. The loop over source rows breaks at the first row whose customerid differs. That only works when the report is grouped by customer. Once the user sorts by date, goods or anything else, the first foreign row ends the loop early. The draft then silently holds only a leading run of that customer's lines, and nothing warns that the rest were dropped.

The fix is to skip non-matching rows instead of stopping at them, so the whole source is scanned. The loop already runs to source.Size(), so this only costs a full pass. I'll also update the header comment to say rows are taken wherever the sort put them. A test should interleave two customers' rows, for example A, B, A, and check that both A rows become draft lines while B's row is left out.